The inflater's Huffman decoding trees each allocate their lookup table on the heap when they are built. That table is sized by a loose per-symbol bound, so decoding costs an allocation each time a tree is created. The decoder should instead keep its tables in fixed storage sized to the true maximum for each kind of tree. Deflate64 data whose code lengths leave part of the code space unused is rejected today; it should decode, with unused codes still reported as invalid. Code-length codes longer than the format permits should be rejected.

Today a TAbDfDecodeHuffmanTree takes a symbol count, its kind and the deflate64 flag in its constructor. It allocates its table with make_unique_for_overwrite, at the size Capacity() returns. That size is the first level, 7, 11 or 8 bits wide depending on the kind, plus one widest possible subtable for every symbol. The bound is far larger than any real code can need, and it forces a heap allocation for each tree. Build checks Kraft's inequality and rejects a code that leaves space unused unless it is empty or a lone one-bit code, and never for the code-length alphabet. It limits every kind of tree to kMaxCodeLength.

I want the table storage to come from outside the tree. The constructor will take the kind, a table pointer and a capacity, and trees for each alphabet will carry a fixed array sized to the proven maximum for their first-level width. The widths then belong to the tree type as named constants instead of literals in a local helper. Since a tree becomes reusable storage, deflate64 moves from the tree onto Build and EntryFor. The symbol bound comes from SymbolLimit(): 19, 288 or 32. The sorting scratch array shrinks to 288 to match. I could have kept the heap table and only reused it between blocks, but that would keep the loose bound and an allocation per stream. Fixed arrays sized to the real maxima remove both. A guard that size_ never exceeds capacity_ documents that the maxima hold. It should never fire.

One consequence needs care. The tree will hold a raw pointer into its own array, so copying or moving a tree would leave the pointer aimed at the old storage. The fixed trees are currently built in a lambda and returned by value into statics, and that would now dangle. I'll build both variants in place inside a heap-held std::array owned by a function-local static, through a small helper that fills the lengths from a function. That keeps large arrays off the stack, too.

For Deflate64 I'll skip the incompleteness rejection when deflate64 is set, but lookups of unused codes must still land on kNoCode. For subtables, when the code is incomplete, each new subtable is first filled with kNoCode. Its width grows only while codes fill it, so the last prefix of an incomplete code ends up as wide as the longest code. The first level is probably initialised to kNoCode before the doubling memcpy fills it. I need to confirm that so that short unused prefixes also decode as invalid. Plain Deflate keeps its existing rule unchanged.

For the code-length alphabet I'll use kMaxCodeLengthCodeLength as the limit instead of kMaxCodeLength, and the error message will report whichever limit applies. ReverseBits moves into the shared utilities header, since other code reading LSB-first bit streams needs the same reversal. The output window, which is changing alongside to take a caller-supplied buffer, follows the same no-allocation idea. Callers that construct trees or call Build with the old arguments need updating.

Tests should check several things. An incomplete Deflate64 code decodes every assigned symbol, and unassigned bit patterns report invalid. The same lengths still fail in plain Deflate. A code-length alphabet with a length above the limit is rejected. The largest legal codes for each kind fit their capacity. Both fixed literal/length and distance trees decode symbol 285 and distances 30 and 31 according to the deflate64 flag.